Case-insensitive name comparison is written twice in the iCalendar exchange code. The importer matches event categories against group names with its own ASCII lowercasing helper. The reader has a separate copy for matching lines like BEGIN:VEVENT, the RSCALE value and the .ics file extension. The two copies could drift apart, and each new use tempts a third copy. We want one shared ASCII case-insensitive equality used everywhere, with no change in behaviour. A few over-long statements in the importer should also be tidied while touching the file.

Today the import file defines Lower, which maps only 'A'–'Z' to lowercase. It also defines SameName, which returns false when the sizes differ and otherwise compares characters through Lower. GroupOfCategories uses SameName to find the first category naming a group, so the rule is "letter case aside". The reader file holds an equivalent Lower plus EqualsIgnoringCase built on std::equal. Both helpers ignore ASCII case only; bytes outside 'A'–'Z', including UTF-8 lead bytes, must match exactly.

I'll move this into one function in a text-level header, text/ascii_case.h, as text::EqualsIgnoringAsciiCase. I'll drop both local copies and include the header in each file. I'm putting "Ascii" in the name on purpose. The obvious alternative is a locale-aware or Unicode case fold, perhaps near the text-encoding code already included here. That would quietly change which categories match a group name. It would also change how "BEGIN:VCALENDAR" and the extension check behave, and iCalendar keywords are ASCII anyway. Call sites stay one-line swaps. The reader can use a using-declaration so its calls read naturally.

While here, I'll reflow the two note(data::Error(...)) calls for IcsEventNotStored and IcsEventExpansionCut onto fewer lines. That is formatting only, with the same arguments. The new header needs a build entry, which I still need to check. Tests should pin the shared function down:
- strings of equal length differing only in ASCII case compare equal;
- strings of different length never compare equal;
- non-ASCII bytes are not folded;
- an empty string equals an empty string.

An import test should confirm that a category in a different case still resolves to its group number.